Passing over a block's record sizes in the catalog record walk is slow: each size is a varint stepped over one byte at a time, with a separate call per record. This sits on a hot path. It should go faster while giving the same byte spans for each size, leaving the reader exactly after the last one, and still reporting a damaged part when the data runs out mid-number.

Today `VarintBytes` walks one number byte by byte until it finds a byte under 0x80. It throws `DamagedPart` at the end of the buffer, or after ten bytes without one. `CatalogPart::ForEachRecord` calls it `n` times to fill `sizes`. The cost is a branch per byte plus a call per record. Since the caller always wants a whole run of numbers, I replace it with a call that takes `count` and an output array. While eight or more bytes remain, it loads them as one word with `memcpy`. `le64toh` keeps byte order right on any host. It masks the clear high bits with `~word & 0x8080808080808080` and peels off each terminator with `__builtin_ctzll`. A `begin` pointer carries over between words, so a number that straddles a word boundary still comes out as one span. When the count is met inside a word, `at_` is set back to just after the last terminator, not the word's end. The byte-by-byte tail handles the last few bytes and throws at `end_`.

Per-call bounds checking isn't an option, since the benefit is the word scan. One edge to weigh: the old ten-byte cap on a single number no longer holds. Only running off the end is caught, and that needs a look. A count of zero must leave `at_` unchanged. The header comment and the single caller change too. Tests should cover spans crossing word edges, counts that finish mid-word, buffers shorter than eight bytes, and truncated input.